The tests find the shipped article database only through a path fixed at compile time. That path is written out in many places, so moving or relocating the test build means editing each one. The tests should get that path from one shared place, so it can change without touching every test.

Right now this test, SicherheitsventileUndToepfeMitNennweiteAusDenArtikeldaten, builds its TestDatenbank copy from QStringLiteral(KELVOR_ARTIKEL_DB). The other suites do the same: the foreign-database checks, the article-data tests, the program-folder setup and the measurement main all read that macro directly. So the compile-time value is the only way a test can locate Artikeld.db. I want one helper in the test support code, ArtikelDbPfad() in support/Testpfade.h, that every caller uses. Putting the lookup in a function keeps the decision in a single place. It can still fall back to the macro, and perhaps later prefer a run-time setting, without another sweep through the tests.

In this file the work is small: include the header and swap the macro for the call inside KopieVon. The function returns a QString, so the KopieVon aggregate still gets the same type. Other files need the same replacement, and some of their fork() calls also move to a shared helper at the same time. I have to check that no use of KELVOR_ARTIKEL_DB is left behind. For the test itself, it should behave exactly as before and still read the valve and trap rows from the shipped database.